The windows do not remember which serial port was chosen. On every start the port falls back to the default, so the user has to pick it again. Each window should restore the last port on opening and keep it on closing.

Right now TForm5 builds itself, arranges its first opening and shows the port panel with whatever ConfiguredPort already holds, and FormClose only calls CloseOpenedPort. Nothing persists the choice, so the port picked in SerialPort1Click is lost on exit. The other windows have the same gap: the Loader even calls UseStoredLoaderPort with an empty string. I want to use the settings store, with a separate slot for each variant. Updater gets 0, this window 1 and Loader 2, all under the key "com". I read the setting before ArrangeFirstOpening, so the first layout and the port panel already see the stored port. I turn the text into a port with PortFromSetting from the port table instead of parsing it here. When the window closes, I write ConfiguredPort back as a string.

Edge cases are a missing or bad setting; how PortFromSetting handles those still needs a look. Tests have to run against their own settings location, so WindowTest points KESTREL_SETTINGS_ROOT into its temp folder. The Updater construction test should seed the port through WriteSetting rather than assigning ConfiguredPort directly. A test should also check that a port chosen in one window survives closing and reopening it, and that it does not leak into another window's slot.